In an application where several windows can hold position files, Save As in one window can aim at a file another window already has open. Then two windows hold the same file, and the older window's next save silently overwrites the newer one. Save As onto a file held elsewhere should behave like opening that file again. The holding window comes to the front, the user gets a message naming the file and saying another window has it, and nothing is written. Save As onto a window's own file should still ask whether to replace it, as it does now.

Opening a file that another window already holds brings that window to the front. The main window has a lookup that finds the subwindow holding a file. Save As in the position sheet does not go through that path. It asks for a target name, and if the file exists it only asks whether to replace it, whichever window holds it. That is how two windows end up on one file. The sheet window cannot see its siblings, so the main window has to hand it two callbacks. One returns the window that holds a given file, other than the window asking, and it reuses the lookup that opening already uses. The other brings a window to the front by walking the MDI subwindows. These are set up in the main window's constructor, next to the other sheet callbacks, and they probably need clearing in the destructor like their neighbours.

In TForm1::SpeichernUnter, after the dialog returns a name, the sheet asks for a holder. If there is one, it tells the user, brings the holder forward and returns false without writing. Its own file name and its held file stay as they were. The lookup excludes the window asking, so Save As onto the window's own file falls through to the usual replace prompt. I put the check before the replace question so the user never sees two prompts.

The test opens two fixtures and points the second window's Save As at the first window's file. It checks for exactly one message, that the message contains the path and "anderen Fenster", and that the holder is active. It also checks that the file's bytes are unchanged, that the second window's file name is unchanged, and that its held file is either empty or that name. Then the holder does Save As onto its own file and answers No. That must produce the ordinary question, without "anderen Fenster", and leave the bytes unchanged.